Every audio sample is currently dispatched as its own 4 MHz event. That costs a trip through the event loop many times per frame, even when nothing the sample is made of has changed since the last one. The sample output should be produced more cheaply, in batches, while staying exactly as it is today. Each sample must keep its own cycle and see the same channel state, with same-cycle ordering unchanged. Every run of the machine must end with its samples produced, and save states must stay byte-compatible in both directions.

Today the CPU picks the next 4 MHz event from three sources: the channel frequency timers (kind 1), the sample clock (kind 2) and the PPU (kind 3). Ties go timers first, then the sample, then the PPU. `set_next_audio_sample_cycle` recomputes that choice every time the sample clock moves, and `do_something_4mhz` calls `sample_tick` each time it comes up. So a sample is an interruption of the instruction loop at a fixed rate, whether or not the channel outputs changed in between.

A sample depends only on the mixed output and the DACs at its cycle. So I can let the sample clock run unobserved and produce the samples that are due only when something is about to change them. The audio side gets a routine that calls `sample_tick` repeatedly while `next_audio_sample_cycle` is at or before a given cycle. `update_outputs` calls it first, and so do the DAC changes, probably. The CPU then drops kind 2 from `recompute_next_4mhz_event`, and `set_next_audio_sample_cycle` becomes a plain store. `do_something_4mhz` is left with just timers or PPU. I could instead have made the sample event itself cheaper, but it would still be a dispatch per sample. Only lazy batching removes the cost.

Ordering is the subtle part. Within one cycle the timers ran before the sample, so a sample whose cycle equals a timer tick must see the post-tick outputs. In `tick_frequency` I therefore catch up only through now - 1 before ticking channels. While channels tick, outputs change and call `update_outputs`, and that must also stop at now - 1. I guard that with a flag set around the channel ticks. The sample at `now` is then produced later, after the timers, as before. The sample-before-PPU tie needs nothing extra, since PPU handling doesn't feed the mix.

Batching needs an end point, or trailing samples are lost. The public entry points all have to finish with a catch-up through the current cycle: `run_single_instruction` (no longer the bare inline call), `run_frame`, `run_turbo_to_cycle`, `run_until_cycle` and `run`. A sample clock that fails to advance, as in a damaged save state, would spin forever. The loop stops when a tick leaves the clock at or before the cycle it was due. A stopped flag then blocks further catching up. `reset`, `set_boot_rom_values` and a hook after loading clear or recompute that flag.

Save states currently store `next_4mhz_event_cycle` and `next_4mhz_event_kind`, which may name kind 2. To keep them compatible I add a const helper on the CPU that computes the old three-way choice with the old tie rule. `serialize` writes that value in place of the live fields. On load it writes the stored pair back into the fields as read. I think the machine recomputes the real next event once the whole state is loaded, but that path still needs a look. If it doesn't, the loaded kind could be 2 and dispatch the PPU by mistake.

Tests should compare sample streams before and after over ROMs that hammer channel registers. That includes writes landing on a sample cycle and on a timer tick in the same cycle. They should check that a save state written now matches the old bytes, and that each build loads the other's states. Each run entry point should leave no sample due at or before `cycles_4mhz` unproduced. A state with a stuck sample clock must not hang.